Other code reaches straight into CLand's data members: the exported flags, the texture error text, the loaded and modified state and the path. Alongside that, brush placement state (cursor block, centre, brush) sits on the land even though it belongs to the view's brush tool. The land should be used only through its accessors, so it can control its own state. Behaviour must not change.

The block texture synthesis here reads m_materialsExported, m_noiseExported and m_bumpExported directly. It appends to m_textureError when texture creation fails and overwrites it when an exception is caught. With the land's state becoming private, these reads and writes need to go through the land's accessors. I use materialsExported(), noiseExported(), bumpExported(), textureError() and setTextureError(). The append turns into setTextureError(textureError() + kCreateFailedText). That keeps the same concatenation: a failed creation adds its text to whatever error is already recorded, and an exception still replaces the text outright. Nothing else in this function changes. The early return, the silent exports, the slot release and RefreshLoResTile stay as they are.

The same move happens elsewhere. Test scenes call setLoaded. The main frame reads loaded(), modified() and path(). The cursor block moves from the land to the view's brushTool, so the land no longer resets m_cursorBlock when it releases or loads. A test should pin down that a failed texture creation still adds to the existing error, and that an exception still leaves only the exception text.